Opening images has three problems. SVG documents are bounded by size first but still parsed by Qt's own SVG plugin, which we do not control. A PNG or similar file whose header declares dimensions no image may have is reported as unreadable, with Qt's vague error or no message at all, not as too big. And the "image too large" refusal reads the same whether the image was meant for calibration or placed in a layout. Users should get a clear too-big refusal naming the size, in words that fit where the image was going.

Today `ReadHeader` and `Decode` call `MeasureSvg` only to check an SVG document, or what a compressed one inflates to, against `TailleMaxFichierSVG`. When the document is within the bound they fall through to `reader.canRead()` and `reader.size()`, so Qt's plugin parses the whole document just to report its size, and parses it again to decode. For other formats, when Qt's decoder refuses a header because the size is beyond its allocation limit, `canRead()` fails or the size is invalid. `ReadHeader` then returns `nullopt` without a message, and `Decode` reports `Failure::Unreadable` with `reader.errorString()`. The real cause, an oversized image, is lost. `TooBigMessage` also always wraps its bound in `RasterTropImportant`, whatever the image is for.

For SVG I route both paths through `ReadSvgImage` from the SVG helper, so our SVG picture reader parses the document within its bounds and Qt's plugin never does. `ReadHeader` asks only for the picture (no drawing) and reports its width and height at depth 24. `Decode` asks for a drawing with a memory limit of three quarters of `Allowed()`. When the picture is read but its size is past the limits, the image comes back null, and I refuse it with the regular too-big message built from `svg.Size()` at `Format_RGB32`. A `TooBig` or `Refused` outcome goes through `MessageSvgRefuse` with the reader's own reason, which replaces the old `SvgTooBigMessage`. A calibration reads the header and then the image, so I keep the last picture in a loader member, `svgKept_`. This avoids parsing the same file twice while its size and modification time are unchanged. That member has to be declared on the class, alongside the `ReadSvg` helper.

For files Qt refuses, I probe the header myself with `HeaderSize` on the reader's device. I do this only when Qt gave no usable size, or in `Decode` only on the `Unreadable` path. If the size it reports is past a side or the pixel count, or would not fit in the allowed memory as RGB32, I report it as too big and set `refusSignale_` in `ReadHeader`, so the caller does not add a second, unreadable-file message. Anything else keeps the old unreadable behaviour. I should confirm that `HeaderSize` leaves the device in a sane state and handles a missing or sequential device. The SVG `Unreadable` outcome sets the failure directly rather than calling `fail`, because probing a raster header makes no sense for SVG.

`TooBigMessage` switches to `BeyondSideOrPixelLimit`, so a single over-long side is named with the side bound and not with a memory figure. It also takes a use. `Load` gains that use and passes it through `Decode`; a layout use selects `RasterTropImportantMep`. `LoadTurned` and the header probe are calibration paths and pass `RasterUse::Calibration`. Every caller of `Load`, and the loader's interface, must be updated to pass the use, and the new message id needs text in every language. A small `tooBig` lambda in `Decode` removes the two repeated blocks that set the failure and message.

Some edge cases need care. A header that reports an empty or invalid size must not produce a refusal. An SVG read for its header and then changed on disk before decoding must be read again, not served from the kept picture. `Decode`'s pre-decode check still uses `BeyondPixelLimit` on the size Qt reports, which I leave as it is.

Tests should cover the following:
- A PNG whose header declares dimensions past the side limit yields a too-big refusal naming those dimensions, both from the header read and from the load.
- An SVGZ bomb and an SVG the reader refuses produce the SVG refusal message with the reader's reason.
- An SVG with enormous declared dimensions reports its size in the header but is refused as too big on decode.
- A layout load and a calibration load of the same oversized file produce their two different messages.
- A header read followed by a decode of an unchanged SVG parses it only once.